The view no longer repaints everything when a text is edited in the palette. After a keystroke it repaints only that text's old and new boxes. The rendering benchmark cannot show this yet: it times only whole-window redraws at a few zooms. I want a benchmark that times that small repaint on the large text drawing, with the same measurement on a much smaller drawing beside it. Comparing the two should show whether a keystroke's cost stays flat as the drawing grows, which is the point of the partial repaint. The existing redraw benchmarks should measure what they measure today.

Today `drawing()` always builds `kTexts` (100,000) texts laid out in `kColumns` columns. The single static `Fixture` builds the scene from it and fits `extents` to a 1200×800 window. The timed cases are Extents, Zoom10, Zoom100 and Panned, all whole-window redraws reported in milliseconds, plus Build. None of them resembles what the view now does after a palette keystroke. The model records the changed entity's box before and after the redraw. The view then repaints only `pixelsOf(area, 2)`, and that region is painted with a mapping narrowed to it by `ViewMapping::part`. I want to time exactly that path: one text's pixel box with the same 2-pixel margin, painted into an image of that size.

For the figure to say anything, it needs a reference. The claim is that the work depends on the dirty rectangle, not on how many entities the drawing holds, so I run the identical measurement on a 1,000-text drawing. Rather than copy the generator, I give `drawing()` and `Fixture` a count parameter that defaults to `kTexts`. That leaves `fixture()` and every existing benchmark as they are. A second lazily built static, `smallFixture()`, uses 1,000. Both benchmarks then share one body that takes the fixture, and two thin wrappers register them. I report them in microseconds, since a box-sized paint should be far below the millisecond redraws.

Inside the body I start from the fixture's extents mapping, zoom 10× to a working scale and centre on {120, 36}, which should lie among the first rows of texts. I take the box of the entity at handle 0x1000 + 3·kColumns + 3. The texts are probably handed handles counting up from 0x1000, which I need to confirm in the generator. That index is 753, which exists in the 1,000-text drawing too, and because the layout is the same in both, the text and its box should be the same. I also need to check that the box really falls inside the zoomed window. `pixelsOf` clips to the device, so a text off screen would give an empty rectangle and a meaningless timing. A `pixels` counter records the dirty area so that a degenerate rectangle would show up in the output. The image is allocated outside the loop, and `DoNotOptimize` on its bits keeps the paint from being discarded.

I considered driving a real `DrawingView` and emitting model changes. That would drag in widget show, the event loop and Qt's backing store, which are noise here. The view's own work per keystroke is `paintScene` over the part mapping, so that is what I time.

The header comment needs a sentence describing the new pair. Correctness of painting a part, meaning that it matches the same pixels of a whole paint, is pinned by the view's unit test, so the benchmark only measures. What to look for in its output is that both timings are similar and small.